`rv38-cli diff A.dat B.dat` does nothing useful today: whatever it is given, it only prints its usage line. I want it to open both files with the same checks the Open command applies and print what differs between them, one line per difference. It should exit 0 when the documents are equal, 1 when they differ, and 2 for a wrong argument count, a refused file, or output that could not be written. That way a script can trust that 1 always means "they differ". Window-only state such as the working band or cursor position should not count as a difference.

Right now `CommandDiff` ignores its arguments and returns `Usage("rv38-cli diff A.dat B.dat")`. The command is listed, but it is a stub. The GUI is getting File > Compare With, built on `CompareDocuments` and `Difference` from the document diff header. The command line should report the same differences and should refuse the same files, so a user gets one answer from either place.

My plan is to check the argument count first, with exactly two paths required. Then I create a `CliSession` and load each file in turn through `OpenDataFile`, by setting `CurrentFileName`. I copy the first `Live` document before opening the second. Each `Difference` then goes to stdout as one `DifferenceLine`. I could compare the two files byte for byte instead, and that would be simpler. But it could not say which field changed. It would skip the version check that Open applies. And it would report changes to state that only follows the windows, like `WorkBand` and `CurrentPos`, which nobody thinks of as a real difference. Going through the document loader and the shared comparison avoids all three problems.

Exit codes need care. A refused file, a missing file and a bad argument count must never produce 1. Otherwise a script that tests for "differs" would be fooled by a typo in a path. So I use `Usage` for usage errors, `kExitRefused` for refusals, `kExitFailed` for "they differ", and `kExitOk` for equal documents. I flush stdout after the lines and check it. If the write failed, that also returns the refused code, so a status of 1 is never reported when the output was lost. The error text for a refused file probably comes from the Open checks through the CLI dialogs onto stderr. I want to confirm that stdout stays empty in those cases.

The test should drive the built program the way a user would. The fixture runs `new` to create a start-up document and opens it. It then seeds the places the cases will change: HF bank 1 channel 7, HAM memory 3, `BeepOn`, a tone step, and a weather channel. Each case copies that start document, applies an edit, recounts the channels and saves it under a name. Because every case starts from the same document, the expected output can be pinned exactly. Those lines are an HF receive frequency change, a HAM memory that is deleted, an option flip, a tone change and a weather frequency change, each in the formatting `DifferenceLine` produces. Running the same pair in reverse must print the HAM memory as added, with status 1.

For the equal case, comparing a file with itself must exit 0 with no output. A copy that differs only in `WorkBand` and `CurrentPos[kHfBank][0]` must do the same, which pins down that window state is ignored.

For refusals, the test covers one argument, three arguments, a missing first file and a missing second file. It also covers a file whose first four bytes are overwritten with "X300". Each case must exit 2, leave stdout empty, and put the expected message on stderr: the usage line, "file error.", or "Unknown version Of DataFile!".